Playing a sound in a compressed WAV coding, such as GSM 6.10 or ADPCM, first decodes the whole sound into memory and only then opens the playback stream. A long sound therefore costs memory in proportion to its full decoded length and delays the start of playback. Playback should instead decode such a sound a little at a time, as the sound server takes it, so that memory stays small and playback starts promptly. A sound of which not one piece decodes should fail without a stream ever being opened. Uncompressed sounds should play as they do now.

Today RunPlayback tries ParseWav on the bytes. If that fails, it calls DecodeWav, which returns a TDecodedWav holding every 16-bit sample of the sound, and then takes its TWavAudio view. After that it checks for a stop, opens the stream, works out a chunk size from the sample rate, block alignment and kChunkMs, and writes the buffer in chunks until it ends or is told to stop. So a compressed sound's whole decode sits in memory, and playback cannot start until all of it exists. The decoder side is being reworked into an object that is opened on the bytes, reports a Format, and hands out frames on request through Next. That lets playback pull decoded data at the pace the stream accepts, because a write blocks while the server's buffer is full.

I want both the uncompressed and the compressed case to go through one loop. I will keep a unique_ptr to a TWavDecoder, set only when ParseWav fails. A small nextPiece lambda returns a std::span. When a decoder exists, it asks for pieceBytes divided by BlockAlign frames. Otherwise it slices the next run of the in-memory data and advances pos. The write loop then simply writes each piece and fetches the next one until it gets an empty span or a stop. I considered keeping the old chunk arithmetic inline, but the piece size now drives both paths. I will pull that arithmetic into a static TPulseSound::PieceBytes that takes a TWavAudio, so tests can compute the same size the playback uses. The formula stays unchanged: the larger of one block and the whole blocks in kChunkMs of audio.

Fetching the first piece before opening the stream settles one edge case. If the decoder opens but yields nothing, the old code would probably have already refused such a sound inside DecodeWav. Now I check the first piece, and if it is empty I return Failed without ever opening a stream or reporting NoServer. The stop check moves after that first fetch, so a stop that arrives while the first piece decodes still returns Stopped before any stream exists. A decode error partway through simply ends the loop as if the sound had ended. I will leave the existing failure path, flush on a failed write, in place.

The span that nextPiece returns for a decoded sound points into the decoder's own buffer. It must stay valid only until the next call, and the loop keeps that rule because it writes each piece before asking for another. The decoder lives for the whole of RunPlayback, so wiping its buffer when playback ends is the decoder's job. The comment above RunPlayback needs to say this now.

I will also swap the hand-written dlopen/dlsym block for TRuntimeLibrary, as the decoder file does. It resolves the five pa_simple symbols and sets Loaded from Complete(). That drops the dlfcn include and adds span.

Tests should pin down a few things. A compressed sound should reach the stream as whole frames in pieces of at most PieceBytes, and their concatenation should equal the full decode. A sound whose first piece is empty should return Failed without the open callback ever running. A stop raised before the first write should give Stopped. Uncompressed sounds should still be written in pieces of PieceBytes, with a shorter final piece.